The metrics exposition code declares the same anonymous struct twice, once for the journal series and once for the Sparkplug series. Each holds a name, type, help and value, and each is followed by the same loop that writes the family header and the station-labelled sample. Two copies invite drift: whoever adds a third block of station-only gauges or counters has to copy the pattern again. The output must stay exactly the same. The goal is one shared description of a station-only series and one way to emit a table of them, so that new groups of series cost only their rows.

In metricsText, the journal block declares a const array of an unnamed struct with fields name, type, help and value. It then loops over that array, calling out.family with the first three fields and out.station with the value. The Sparkplug block repeats the struct and the loop word for word. Only the rows differ. Because the struct is anonymous and local to each block, the two declarations cannot be shared, and nothing stops them from diverging.

I'll move the shape into the Exposition class as a nested struct named StationSeries with the same four fields in the same order. That keeps the brace-initialised rows valid as they stand. Next to it I'll add a member template, stationSeries, that takes an array of those by reference and runs the family-then-station loop. I take a reference to a fixed-size array rather than a vector or initializer_list. The call sites already build const C arrays, so they can pass them directly without copying or building a container, and the element count comes from the type. A free function outside the class would also work. Putting it on Exposition is simpler, because the loop only calls family and station on the same object.

The order of emission has to stay the same: one family header, then one station line, per row, in array order. The Sparkplug rows that turn connected into a 1u or 0u still widen cleanly into a std::uint64_t value. The journal's oldestUs branch follows the table and stays separate. It writes its value after the table and computes it from the clock, so it doesn't fit the table form.

Tests should compare the whole exposition text before and after, for the journal and Sparkplug cases, including the HELP and TYPE lines and their order. They should also check that a station with neither journal nor sparkplug prints neither group. Sparkplug's own fields are changing in parallel: queuedNow is being dropped and writtenInCall is becoming plain ints. So the set of Sparkplug series listed here probably needs another look to make sure no row still relies on a removed counter.